Vantrel's command line is crude. Everything after the program name is glued together with spaces and treated as one file name. There is no --help and no --version. A relative path is not resolved against the folder the user is in, and a missing file gives no explanation. Asking for the version or help from a terminal with no display should print the answer and exit, without needing a window system. Unknown options should fail with a non-zero exit code. A missing or extra file argument should be reported on stderr, and the window should still open empty.

At present main constructs QApplication before anything else. It then joins QApplication::arguments().mid(1) with spaces and hands that string to Form1::Form_Load, returning 1 if the load fails. Two problems follow from this. Constructing QApplication needs a display, so even a request that only wants text cannot run headless. And the joined string means no option is understood, a relative name is taken as it stands with no current folder applied, and stray extra words become part of the path. I will move the parsing into a separate unit built on QCommandLineParser. It returns a result carrying the file, output text, error text, an exit-now flag and an exit code, so the logic can be tested without running main.

To answer headless, I first need to know whether the request is for information only, and that has to be decided from raw argv, before any GUI object exists. If it is, I build just a QCoreApplication, parse, print, and return. Otherwise I build QApplication as before and parse its arguments, because Qt strips its own options such as -platform from those. The earlier check also sees window-system options like -platform offscreen, so it has to ignore parse failures and only ask whether help or version is set. The organisation and application names move above both paths so the version text and settings are the same either way. Positional arguments are resolved against QDir::currentPath() and cleaned with QDir::cleanPath. A missing file or extra arguments add to the errors but do not end the program, and for a missing file Form_Load then gets an empty file.

Tests should cover several cases. --version prints the version line with exit code 0. -h lists --version. An unknown option exits non-zero and names the option. A relative ../ path resolves to the real file and loads. A missing file plus an extra argument reports both and leaves the form empty but loaded. The built executable should also be run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, to confirm --version still works.